The geometry "common part" (links and shapes after a NURBS or patch's own fields) still goes through reader and writer hook tables whose entries are all empty, plus a parametric-layer step for old files that does nothing. Link and shape handling is locked inside reader member loops, so the coming geometry record cannot read or write those records in its own loops. Out-of-range link indices are also trimmed differently by file version. I want plain link/shape reading and writing that the geometry record can reuse, and link-index trimming done once for every file version.

Today `ZeqReadGeometryCommon` branches on `IsBeforeVersion6`. It calls whichever of the three `kZeqGeometryReaderHooks` entries applies, then `ReadKZeqGeometryLinks` and `ReadKZeqGeometryShapes`. All three hooks are null. `ReadKZeqNurb` and `ReadKZeqPatch` also call `GenerateParametricGeometryLayer` for pre-6 files, and that function just returns true. The writer is built the same way around `kZeqGeometryWriterHooks`, also all null. So the net behaviour is: links (option `eLINK`) and shapes (option `eSHAPE`) are read in a loop, links are written only before version 6, and shapes are written in every version. The hook layer adds indirection and a place where part results get threaded through `result`, but it never does anything.

The real need is reuse. When the geometry record's readers and writers arrive, they will drive their own "Link"/"Shape" loops. They need a single-record reader and a list writer, not a member function that owns the whole loop. Filling in the hook tables would keep the wrong shape, because the common part would stay the owner of the ordering. So I am dropping the hook structs and the no-op layer generator outright. I am also dropping the two reader members from the class. `ZeqReadGeometryCommon` will read the links and shapes itself, going through `ZeqReadLinkRecord` and `ZeqReadShapeRecord`. On the writing side, the link loop and the shape loop split out into `ZeqWriteLinkRecords58` and `ZeqWriteShapeRecords`. `ZeqWriteGeometryCommon` keeps the option and version gates: links still only before version 6, because version 6 keeps links as deformer objects. The header comments say the common part is, for now, links and shapes alone.

The one behavioural move is index trimming. `ReadKZeqGeometryLinks` called `DropLinkIndicesOutside` on each link against the geometry's control-point count. That is not a pre-6-only path: it runs for every version, and in version 6 layout the "link indices" step running `ZeqReadBoundLinkIndices` does that job as well. If per-record reading now just reads the record, the trim belongs in one place. So that step becomes `eZeqAnyLayout` and also gets `eZeqRunsAfterFailure`. That way links attached before a failed read still lose indices naming no control point, the same way the deformer cleanup step already runs after failure. I still need to check that `ZeqReadBoundLinkIndices` reaches links hung directly on pre-6 geometry, not only those created from deformers.

Edge cases: a null `mOptions` means no links or shapes are read, and the rewrite keeps that. A link that fails to read is destroyed, not added. A shape whose `AddShape` returns -1 must still be destroyed. Pre-6 call sites lose only the no-op call.

Tests should pin these down:
- A 5.x file with a link index beyond the control-point count ends up trimmed.
- A read that fails partway still leaves no out-of-range indices.
- Links and shapes are skipped when their options are off.
- 5.8 and 6.0 output is byte-identical to today, with links written only for 5.8.